Two of the DVD damage tests each carry their own copy of the same loop that reads an unsigned big-endian number of a given byte width from an IFO file's bytes. The copies are identical, and any further test that pokes at IFO fields would probably paste the loop again. The reading logic should live in one place in the test file so that the tests share it. What the tests do and check must stay the same.

In AnIfoPlayingTimeTheSectorsCannotHoldIsCalledWrong and ACommandTableReachingPastItsFileIsRefusedNotACrash, a local lambda `At` captures the file's bytes by reference. It builds a qsizetype by shifting in `Size` bytes, each cast to uint8_t, starting at `Offset`. That is the big-endian order IFO files use. The tests then chain these reads to reach offsets such as the program chain table at 0xCC or the first-play chain at 0x84. The two lambda bodies match character for character. That duplication is the only problem. Behaviour is correct as it stands.

I am adding a free function to the file's anonymous namespace. It takes the QByteArray, an offset and a size, and contains the loop unchanged. I keep each test's `At` lambda but make it a one-line forward to that function. This keeps the existing call sites short, so expressions like `At(Chains + 8 + 4, 4)` stay readable, and their arithmetic does not change. I could have dropped the lambdas and passed `Bytes` at every call. That would make the offset arithmetic noisier for no benefit.

The edge cases are the same as before. Reads still go through `Bytes.at`, so there is no bounds handling beyond what `at` already does. Sizes of 2 and 4 bytes fit easily in qsizetype. The lambda still captures `Bytes` by reference, so any edits the tests make to the buffer are seen on later reads. No new test is needed. The existing tests must still pass unchanged, which shows the shared helper gives the same values as the old copies.